When results are sent to a class, the "Кой учи?" question can offer the computer's account name as if it were a learner. Statements must never go out under a name nobody chose. The question should list only names actually chosen on this computer.

Right now LearnerChoice::AskAll always puts Current() first in the list when the store doesn't know it. When no one has been chosen yet, Current() is the account name. That is why ClassFlow::AskLearner strips it out again with its own removeAll(AccountName()). That workaround only runs when Named() is empty and ChoiceEachStart() is off, so the account name can still slip in. I would rather let the caller decide whether the current name belongs in the list. So AskAll takes a withCurrent flag that defaults to true, which keeps other callers unchanged. The class flow passes false and hands the store's names straight to WhoIsLearning. The header comment on AskAll has to say that the current name is included unless the caller asks otherwise.

In ClassFlow I also move the ChosenNow() and askLearner/Named() checks into the answer. AskAll answers on the event loop after the store has reported the last choice, so Named() there reflects what was loaded. A test should show the question appearing once the store opens, with nothing waiting until a name is chosen. After the trimmed name is accepted, there should be exactly one statement, carrying that name. The next start should put the last name first. A policy of askLearner=false should mean no question at all.